The nav panel's keyboard order is checked in pieces scattered across unrelated tests. The keyboard test asserts the panel's Tab chain next to the number-page checks, and the main dialog test tacks a Tab-to-退出 check onto a focus test. Both belong with the panel's own keyboard tests, which walk it key by key with its cards. Each test should then cover one thing.

Right now the KeyboardTest case that checks the number-page buttons also digs into `main.navContainer.Page(0)`. It casts that page to CNavPanel and asserts that `TabChain(panel->predictButton, 5)` runs through predict, records, player, answers and about. That is the only reason this file includes the CNavPanel header. The main dialog test has a similar tail: it focuses `aboutButton`, presses Tab and expects `main.exitButton`. The panel's order is being pinned in two places that are really about other things. NavPanelKeyboardTest now walks the panel key by key together with its cards, so these checks repeat it. If the panel's layout changes, three tests would need fixing instead of one.

So I'll drop the panel chain from this test and rename it to TabWalksTheNumberPageButtonsPastTheCodes. I'll also note in its comment where the panel order is checked now, and remove the include that is no longer needed. The number-page loop stays as it is. I also remove the Tab-from-about check in the main dialog test, so that test stops at the prediction opening. I still need to confirm that NavPanelKeyboardTest really covers every panel step these removals give up, including Tab from about to 退出 and skipping the hidden pages. If it doesn't, that step has to be added there rather than lost.